The program tests are flaky. The helper that waits for a point to be scored declares success as soon as the score corner changes, but the corner also changes when a block falls through it untyped. Separately, a lock file beside the score file gets counted as a leftover temporary file. The tests should reliably confirm a real score and ignore the lock file.

Right now the scoring helper loops sending "a" keys, sleeping 150 ms after each, and returns the moment scoreCorner() differs from before. Otherwise it fails with "no point scored". The trouble is that the corner's contents also change when a falling block passes over it before it is typed away. So the helper can return before anything is scored, and later assertions about the score file race against the game. I'm turning the early return into a break, asserting afterwards that the corner did change, and then sending four more keys with the same 150 ms pause. Since each key clears one line of a block's text, that should finish off the block and make the score land. A fixed few extra keys is simpler than trying to read the score out of the corner text.

The helper that lists temporary files matches every name beginning with "score.txt.". That prefix also matches "score.txt.lock", which the program probably keeps beside the score file on purpose, so checks for leftover temp files fail wrongly. I'm excluding that exact name and leaving the rest of the prefix match as it is.